When a preset that carries target limits (for example one built for a specific device) is opened in the profile settings and saved again, those limits are lost. The settings should expose the open preset's limits, and a saved preset should keep them so it is still checked against the same target.

Right now readxml loads the rows from FDoc (TV system, optional rows and so on) but ignores any limits the preset defines. creatxml builds a fresh preset document out of the rows, writing general, video and audio settings, so anything that never becomes a row is dropped. A preset saved from a device preset therefore loses its target constraints. I add an FLimits member of type TPresetLimits, fill it at the end of readxml with ReadPresetLimits(FDoc), and expose it read-only through Limits(), which is Empty() when the preset has no limits.

On save, I could rebuild the limits node from FLimits, but copying the source document's "limits" child straight onto the new preset node with append_copy is simpler and keeps every attribute exactly as written, including any that TPresetLimits probably doesn't model. When the source has no limits node, the copy is skipped and nothing is written. The edge case to check is the reading side: ReadPresetLimits has to cope with a missing node. Tests should confirm that a preset with limits survives a read-save-read round trip and that a preset without limits yields an empty Limits() and a saved file with no limits element.